The multiplayer client update code (install, verify, the background check, and the launch step) takes the whole command-layer App object. That ties the update logic to the command layer and makes it hard to test or reuse. What it needs is only the OS layer, the app state, the page's event sink, the gate that serialises client changes, and its download-host options. The update code should ask for just those pieces, so it no longer depends on the command layer and can be exercised on its own.

Right now install_client, background_client_update and client_update_step all take App&, and the internal helpers (developer_keeps_own_client, fetch_manifest, pending_update, target_for, record_build, install_steps) read app.platform, app.state and app.client_update_options through it. Because of that, the header includes commands/app.hpp, so the mpclient layer depends on the command layer. The game download code has the same problem, and I'm moving it away from App in the same way: it gets a Platform, an EventSink and a pause token in place of run_game_download's App, and the slot and gate logic moves up to the caller.

I'm bundling the pieces into a small struct of references: platform, state, events, the install gate, and the ClientUpdateOptions. I'm not passing five separate parameters because every entry point and helper draws on the same set, and one struct keeps the signatures short. I'm using references, not copies, because the gate and state must be the same objects the rest of the launcher shares. Otherwise the serialisation of client changes stops working. The header now includes the headers those types live in (app_state, cancel, events, gate, update_options, platform) instead of app.hpp.

The callers in the command layer need to build this struct from App, and the App member that backs install_gate needs a look to confirm it is the client gate. The struct holds references, so it must not outlive the App it came from. This matters for the background task. Tests can now build the struct with a fake platform, a recording event sink and a local gate, and check that progress events arrive, that a cancel while waiting on the gate ends with "Обновление отменено.", and that the recorded build is updated.